The command responder holds a copy of the command name and exposes it through an accessor, but nothing needs it. Every caller has to supply a name string just to build a responder, sometimes one it makes up. The responder should carry only the reply path, so construction is simpler and there is no unused state.

Today CommandResponder is built from a ReplyFn and a command string. It keeps the string in cmd_ and returns it from cmd(). The reply itself lives in a shared Slot, so copies such as the bridge router's fallback share one reply. The name just comes along. BridgeRouter::route passes message->cmd. open_outside passes a literal "plugin:opener|open_url" with a no-op reply only because the constructor asks for one. I will drop the parameter, the member and the accessor, so that the constructor only moves the reply into the slot. Keeping cmd() as an optional extra would still leave callers making up names.

Before I remove cmd(), I need to grep for every remaining use of it and every two-argument construction, including any in tests, and update them. The header declaration of cmd_ and cmd() has to go as well. While I'm at it I will clear out a few unused pieces in nearby files: the <cstdlib> include and the Handler alias. Tests should check that a responder built from the reply alone still replies exactly once, that replied() becomes true afterwards, and that a copied fallback sees the same replied state.